The shared takeover run for received entries is tied to the widgets. It moves the current row of a dialog's list, removes the taken-over rows from that list, and shows its own error and count messages. That ties the core of the entry takeover to Qt views, and it cannot be used or tested without a dialog. The run should take over a batch of starters in one transaction. It should report which starters were taken over and why a failed run failed, and leave the list, the current row and all messages to the calling dialog.

Today UebernahmeLauf takes the dialog, a QAbstractItemView and a list of persistent indexes. For each valid index it sets the view's current index and calls einlesen, then commits through StarterUebernahme::Abschliessen. On failure it logs the error, shows a TFormFehler box and returns 0. On success it gathers the rows taken over, sorts them descending and removes them from the model in contiguous blocks. ZeigeAnzahlEingelesen shows the count message. This is why the file needs forward declarations of QAbstractItemView, QPersistentModelIndex and QWidget, and its source file needs vnfehler.h and the selection headers.

I want the run to deal only in positions. It takes a count anzahl, passes each index with the StarterUebernahme to einlesen, and returns a LaufErgebnis holding ok, the failure text and the indices taken over. If the commit fails I clear uebernommen, so a caller never removes rows that were rolled back. The failure is still logged here, and the caller says the rest. If the run cannot start (Aktiv false), no starter is offered, and the commit result decides ok. Making the current row, removing rows bottom-up in blocks and the count message all move to the callers: the entry-file reader and the review dialog. Both need rewriting, and someone still has to check whether ZeigeAnzahlEingelesen's wording is kept somewhere. Tests should pin that a failed run reports the reason and an empty list, and that a successful one lists exactly the accepted indices in order.